The voice list window's modified marker (the "*" in its caption) often disagrees with whether the list really differs from its file. It is set by any change to the list and cleared only when a saved CRC is assigned. Renaming a voice and then renaming it back still shows the window as changed. Edits made from elsewhere, such as saving a voice from an editor or answering Yes to save changes, may not be reflected at all. The marker should show exactly what the close-time save question would decide. It should be rechecked after any change to the voices, whoever makes it.

Today frmVoiceList keeps a plain m_modified flag. changed() sets it true, and InitList and setRsmfimage call changed(). setSavedCRC sets the flag only when the CRC is kSavedCrcTemporary and clears it otherwise. So the marker records "something touched this list since the last save" rather than "this list differs from what was saved". That is why a rename followed by renaming back leaves the star on. Paths that edit the recordset without going through this window, such as editor saves, pastes and drops, never call changed(), so the marker misses them.

The answer is to compute the marker from the same test the save question uses. I'll add clsVoiceNames::HasChanged: a temporary list counts as changed, and otherwise the list is changed when a CRC of the bank image differs from SavedCRC. The image comes from BankImageCRC, which CRCs the data and name fields the same way RecordsetToByteArray builds them, without allocating the whole buffer. Catching every change needs a hook on the data itself. The Recordset already counts changes, so I'll give its table a change observer and have appendField and the other mutators go through a noteChange helper. The window registers the observer in its constructor via watchVoices, clears it in the destructor, and moves it across in setRsmfimage so the old recordset no longer calls into the window.

A CRC of the whole bank on every field write would be wasteful. A bulk operation can touch hundreds of rows, and it may also yield to the event loop partway. So the observer only schedules a refresh. The refresh is a queued call guarded by m_markRefreshPending, which then goes through frmStartup::runWhenIdle when a main window exists, so it runs once the long operation is done. refreshModified also keeps what it last worked from: the change count, the saved CRC and the file type. If none of those moved, it returns early. The refresh captures a QPointer, because the window may close before it runs. setSavedCRC and InitList call refreshModified directly, since their results should show at once.

The test should drive each path that changes a list and then compare isWindowModified against a reference HasChanged computed with RecordsetToByteArray. The paths are save voice, Yes to save changes, rename and back (expected unchanged), paste, and layout changes through the file format dialog. Files with duplicate voices or an apostrophe in a name are worth including, because opening them repairs the data and the repaired list should count as changed.